When a remote receiver's server ends or drops its stream, reception never ends. The controller keeps polling an empty source, both channels stay marked on, and the user gets no notice. The same happens when both channels have been switched off and the receiver brings nothing. Reception should end in both cases. When the stream itself ended, both channels should go off and the user should be told, once for each such end.

Right now the receive loop in Controller::receive() runs while state is Receiving. When getRXSamples returns null or a non-positive count, it frees the block, sleeps for a backoff pause from FetchBackoff and tries again. Nothing leaves the loop unless something else changes state. So a stream that has ended spins forever, and so does a receiver that delivers nothing after both channelOn flags went false. I want to handle two cases inside that empty-fetch branch. If both channels are off, I set Stopping and break, so the next switch-on starts the receiver again. If hardware->hasStreamEnded() reports true, I note it, set Stopping and break. I only check these on an empty fetch, so blocks that are still buffered get drained first.

After finalizeRXEngine, when the stream ended, a new helper logs an error, turns off channels 0 and 1, and emits a new MSG_ReceiverStreamEnded signal for the UI. I do this after finalize so the channel teardown happens with the engine stopped. I still need to check that the hardware layer actually offers hasStreamEnded for every receiver type. A test should cover these points. An ended stream produces exactly one signal and both channels off. Both channels off with empty fetches stops reception without the signal. Data that is still arriving keeps the loop running.